Motion detection today only says whether something moved, with the peak changed area and, with a lighting limit, the changed share. Callers cannot tell where in the region the motion happened. They need a bounding rectangle around the significant changed areas, in region pixels, so they can crop, highlight or track the motion.

Detection currently carries moved, lighting, peak_area and changed. Detection runs at a reduced working size (work_w_, work_h_), and scale2_ holds the squared width ratio used to scale areas back to region pixels. So any rectangle found during detection is in working pixels. I need to map it back through the inverse width and height ratios before it is useful to callers. I'm adding a small Box struct with x, y, w, h and an empty() check. It counts as empty when w or h is zero or less, so "no motion" needs no separate flag. Detection gets a box field, and Detector gets a private in_region helper that converts a four-int working box into region pixels.

The box should cover only the changed areas larger than min_area, so it matches the moved flag. It should also be the union of those areas, not just the biggest one. When scaling up I should round outward and clamp to the region, so the box never goes past the edges. The Python binding that builds the result probably needs to expose the box too, which still needs a look. Tests should check three things. A frame with no motion gives an empty box. One moving blob gives a box around it in region coordinates at a non-unit scale. Two blobs, one under min_area, give a box that leaves the small one out.